When an in-flight data check comes back Undecided, the usual check counts the copy's read a second time. Today only a "cached on request" count is taken back, so proven, memory and other unproven reads are counted twice and the device-read figures come out wrong. Each file's read should be counted exactly once, whatever kind of count its readying made.

At present `ReadyCopy` bumps `DeviceReadCounts` directly: `proven` and `memory` by `fetch_add`, unproven reasons through `AddUnproven`. `InFlightReads::Finish` only undoes the count when `countedCached` is set, and then only for `Unproven::CachedOnRequest`. That holds only when the copy is read through the cache. Reads from the device that end Undecided leave their proven, memory or other unproven count in place, and the usual check then adds another. So `ReadyCopy` should report what it counted as a small record of the kind and, for unproven, the reason. The ticket stores that record, and `Finish` reverses it.

In this file I add `DeviceReadCounts::Add(count, by)`. It picks the counter from the kind and adds `by`, with -1 wrapping in the unsigned atomic to act as a subtraction. `None` does nothing, so a ticket whose readying counted nothing is never taken back. I keep it on the counts struct because both the readying code and the ticket code need one way to add or remove. A test should start a device read that proves, let it end Undecided, and check that the figures match a single ordinary check. It should do the same for the memory and residency-unknown cases.